When a port fails to open, the message names only the device ("/dev/ttyUSB0: …") and never says which Com port the operator chose. On Windows, a port already held by another program is reported as a lock-file problem, and a device that has disappeared gets only a generic failure. The wording is also locked inside the Qt serial control, so the link state and other messages cannot word a failure the same way. Every open failure should name the port and its device the same way, as in "Com1 (/dev/ttyUSB0)", and say why it failed.

Today `QtSerialControl::setPortOpen` claims the line, applies the settings and calls `port_->open`. If that open fails, a `PermissionError` becomes `OpenFailure::LockFile` and everything else becomes `Other`. `openFailed` stores the kind in `openFailure_` and words it with the file-local `openFailureText`, which builds QStrings from the bare device name. The lock-file reading only holds on Unix, where the line has already been opened for the claim. On Windows a permission error means another program holds the port, so the current text is wrong there. A `DeviceNotFoundError` also falls into `Other`, though the enum already has `Missing`.

The wording belongs in one place that knows nothing of Qt, so the link state and the dialogs can name a port exactly as the control does. I am moving `OpenFailure` into a plain header and adding two functions there. `portLabel(port, device)` gives "Com1 (/dev/ttyUSB0)", and `openFailureText` takes that label and the detail as `std::string`. `openFailed` then builds the label from `commPort_` and the device and returns the result as a failure. I am not keeping a QString version in this file, because that would leave two wordings to drift apart.

The `openFailure()` accessor and `openFailure_` go away, since the kind now travels in the message. Any caller that read the accessor needs a look. Opening moves to a protected `changePortOpen` override; the base `SerialControl` probably wraps `setPortOpen` around it, and that pairing needs checking. `systemLocation` leaves this file's anonymous namespace for port_naming, because the Properties dialog's device checks need it too. Its behaviour stays as it is: a path starting with "/", "./" or "../" is taken as it stands, a bare name goes under /dev, and on other systems the name is unchanged. After `openFailureText` leaves, the `<cstring>` and errno includes here are probably unused.

For classification, I am adding an `#ifdef Q_OS_UNIX` split on `PermissionError`. Unix keeps `LockFile` and explains why in the comment; other systems get `InUse`. `DeviceNotFoundError` maps to `Missing`. A missing device normally fails earlier at the line claim, but it can still vanish between the claim and the open. The error is still cleared and the line released on every path, and the failure is only worded after that.

Tests should pin down the label form "Com1 (/dev/ttyUSB0)" and check that each failure kind carries it. A second open on an already open port should still fail with "Port already open". Closing a port that is not open should still succeed. The new Properties test, which opens Com1 on a pseudo-terminal through `setPortOpen`, has to keep passing through the base wrapper.